When posing the heroine fails because one part's model is bad, the error reads only "display list past end", with no hint of which part's model caused it. The error should name the model's file, or the model's name when it has no file, so a broken part can be found.

In PartGeometryBuilder::add_part, the result of prepare_display_list goes through KM_TRY, so its error comes back untouched. The per-part triangle check after it already gets the file passed in, but display-list failures lose that context. A heroine is put together from many part models, so "display list past end" gives nothing to act on. I'll unpack the expected result by hand and on failure return fail("{}: {}", file, ...) with the original text. That way the message keeps the same shape as the triangle-bound one. Changing prepare_display_list itself is the wrong place, since it has no file to name.

The test for ModelErrorsEndTheWholeCall now expects "a_01_001_larm: display list past end". That model came from no file, so the name given is its model name. I should confirm that callers really pass the name in `file` in that case. I also want a test where a part that draws one strip many times goes past the limit of what one model may draw. It should report "arc/rhand.bin: more than 1000000 triangles". For that, strip_model needs a draws count.